The file-system layer only builds on Linux: folder listing, file lengths and changing directory call the kernel directly. The listing is also one hidden, program-wide state, so only one listing can run at a time. We want the program to build and behave the same on other systems, while keeping the quick Linux listing where it exists. Both routes should give the same names, filtering, errors and lengths. We also need a way to append text to a file that never hangs when the target is a pipe nobody is reading.

Today the listing lives in file-level statics: an open folder descriptor, a 64 KiB batch buffer, the unread position in it, and the pattern's prefix and ending. findFirst opens the folder with O_DIRECTORY, and findNext reads entries with getdents64. It keeps regular files and links whose target fstatat reports as regular, skips names that start with '.', and compares the ending with strcasecmp. fileLength looks up a name in the open folder with fstatat, so the kernel does not walk the path again, and otherwise calls stat. changeDirectory calls chdir. None of this compiles off Linux, and the globals mean a second listing silently ends the first.

I'll make the listing an object that owns that state, with a choice of route at construction: the existing getdents64 route, or one built on std::filesystem::directory_iterator. A build constant forces the portable route when the POSIX headers are compiled out, so callers can always ask for the fast one. I keep both routes rather than replacing the fast one, because the batched read and the folder-relative length lookup are what make large map folders cheap on Linux. Keeping both also lets tests run the portable route on Linux. The batch buffer becomes a heap allocation made only when the fast route opens a folder, so the object stays small. The pattern check, attribute mask and InvalidProcedureCall behaviour stay as they are.

The two routes must agree exactly, so the matching moves into one helper that both call. It works on native bytes, rejects a leading '.', and compares the ending with qstrnicmp, which ignores case in ASCII only, as strcasecmp does in the C locale. The portable route converts each filename to its native bytes before matching. On systems whose paths are wide, names come through fromStdWString. It asks is_regular_file with an error code it ignores, so a broken link counts as no file, as it does on the fast route. If advancing past a matched entry fails, I still return the name already found, because it was read correctly. Errors from std::filesystem go through default_error_condition() to an errno-style value, so failErrno keeps mapping them to PathNotFound or PermissionDenied. In fileLength, no_such_file_or_directory and not_a_directory become FileNotFound, as ENOENT and ENOTDIR do now. changeDirectory moves to fs::current_path.

Several things move out of this file with the change. The byte-preserving name conversion goes to a shared text unit, because the listing, fsPath and other callers all need it. nativePath is only used by the file dialog, so it becomes local there, and I'll rewrite its folder reading with std::filesystem too. The length-query test hook moves to a shared test-seams header. The scansStarted counter goes away, so any code that reads it needs a look. Every caller of findFirst, findNext and fileLength now needs a listing object to call them on.

The new append function is for writing to a log that may be a FIFO. On POSIX I open it with O_NONBLOCK, so opening a pipe without a reader fails at once instead of blocking, and I report success only if every byte is written. Without the POSIX route, I refuse any existing path that is not a plain file, then append through QFile and flush.

Tests should run both routes over the same folder and compare the results. Cases to cover: endings in mixed case, hidden names, a link to a file, a broken link, and a subfolder whose name matches. Also pin down: findNext before findFirst fails; a missing folder fails; lengths are equal whether the path is in the open folder or elsewhere; and a missing file gives FileNotFound. Two listings open at once must not disturb each other, and appending to a FIFO with no reader must return false without hanging.